Check-mark glyphs in owner-drawn menus or lists come out the wrong size when a window sits on a monitor whose DPI differs from the system DPI. The system metrics only report system-DPI sizes. The check box should be measured for the window's own DPI so marks look right on every monitor.

GetSystemMetrics returns SM_CXMENUCHECK, SM_CYMENUCHECK and SM_CXEDGE in system-DPI pixels whatever DPI the window has. A per-monitor-aware dialog on a second screen therefore gets a check box sized for the primary screen. I want one helper that takes the window's dpi and returns the box size. The width is the check width plus the edge width, and the height is the check height. When the window's dpi differs from SystemDpi, both are scaled with MulDiv by dpi over systemDpi. GetSystemMetricsForDpi would be another route, but scaling the system values keeps the helper working on older systems without a dynamic lookup.

The scaling applies only on Windows 10 build 15063 or later, which is probably where windows actually run at a DPI different from the system DPI; earlier systems keep the unscaled values. A dpi of 0 or below, or one equal to systemDpi, also returns the unscaled box. Callers that draw check marks still need a look so they pass their window's dpi. The check-mark drawing probably also needs a bitmap, held by UniqueBitmap. Tests should pin down that the box is unchanged at system DPI and scales proportionally at other DPIs.